Today, asking the trajectory command for a PDF dope card with `--output pdf` only fails with "PDF dope card output is not yet available in this build". Users want the card itself. It should carry the rifle, location, powder and bullet names, the shot's conditions in imperial units, and their chosen look: font size or preset, bold data and adjustment unit. An unknown `--font-preset` word should bring a warning, not a failure.

The header declares the gathering of the trajectory command: merge, BC correction tables, manual bands, the shot check, then `make_trajectory_config`, the auto zero and the wind bands. Nothing in that chain builds what a dope card needs, and the PDF branch of the run only returns an error. The card wants names and imperial measures that the merge holds in the user's unit system. It also wants font settings that can come with a warning. So I am declaring `make_pdf_metadata` here, beside `make_trajectory_config`. It takes the merge, the flags and the diagnostics, so a bad `--font-preset` word becomes a diagnostic line rather than a `Stop`.

I call it only when the output is PDF, so other formats never see the font warning. I call it early, right after the BC tables, and then place it on the config as an optional `pdf_metadata`. Building it inside `make_trajectory_config` would drag diagnostics into a pure conversion. The doc comment of `gather_trajectory_inputs` has to name the new step. The config needs the optional field, and the run needs the full context to get the home folder and clock for the fonts. Tests should pin down the "Rifle" and "Field" fallbacks, the conversions to fps, °F, inHg, ft, mph and grains, the warning for an unknown preset, and that no metadata is built for text output.